Finishing a file set checks whether each kept backup copy still exists by fully identifying the file, which is more than the check needs. It should use the lighter path lookup that reports only whether something is at a path. The set's method that reports what each file's names hold also needs a clearer name that does not collide with that lookup inside the class.

Today `Finish` walks `FJournal.files` and, for every file that had an old version, calls `Identify(Kept(f)).Exists()` before unlinking the kept copy. If an unlink fails, the journal stays. All it needs is a yes or no on presence, so I want it to call a plain `Look` on the path and read `.exists`. The catch is that `FileSet` already has a const member called `Look()` that returns the `FileState` vector. Inside member functions, that member would hide a free `Look`, so the call in `Finish` would not resolve to the path lookup. Rather than qualify every call with `::`, I rename the member to `States()`, which also describes what it returns.

The callers to update are the back-out path, which reads `states` after possibly writing `back = true`, and `FinishInterrupted`, which passes the result to `Missing`. Both keep the same vector and index order. Other callers of the old member name, and whether `Identify` still has users, still need a grep. A test should confirm that `Finish` still removes the journal only when every existing kept copy unlinks, and leaves it when one unlink fails.